The sources drift from the formatting we now want across the SDK. Some single-statement loops sit on one line, some long calls run past the line limit, and closing namespace comments are preceded by two spaces instead of one. The whole tree, this file included, should read as one consistent layout, so that formatter runs and reviews show only real changes and no behaviour moves.

In this file, parseHex trims spaces with two one-line while loops and then strips an optional "0x" prefix. It then parses the rest and rejects the input unless the whole string was consumed. parseDescriptionUrl lowercases the URL with a std::transform call whose lambda runs onto one long line. It then requires the "local:" scheme at position zero and splits the whole lowercased URL on ';'. The namespace closers carry two spaces before the comment. None of this is wrong in behaviour. It just doesn't match the layout being applied across the project: loop bodies on their own line, long calls wrapped with arguments aligned to the open parenthesis, and a single space before closing namespace comments.

I'll apply the formatter's output rather than hand-edit, because the same rules touch many other files, such as headers, guard templates and macro continuations. Consistency only holds if every file goes through the formatter the same way. Nothing semantic changes: conditions, the prefix check, the lowercase transform and the return paths all stay as they are. The existing tests for hex parsing and description URLs should pass untouched. The only extra check worth making is that the build output is unchanged and that reformatting a second time produces no further edits.